The app's messages only distinguish French from everything else through a yes/no flag, so we can't add another language without touching every message helper. Message lookup should be driven by a proper language choice instead, so new translations can slot in cleanly.

Right now ChooseFolderPrompt, PlayerExtractedMessage and PageExtractedMessage take a bool french and pass it straight into MessageText with their MessageId and folder argument. The same bool threads through the publisher's exportPlayer and writePage (from m_model.french()), the job check and result line helpers, the batch summary and the console launch path, which also had a StartsInFrench check on the user language name. A two-valued flag caps us at two languages and makes every call site read as "is it French", which is the real obstacle.

I'm replacing the bool with a Language value in these three helpers and their declarations, forwarding it unchanged to MessageText. I'm not adding a second parameter or keeping bool overloads; a single enum keeps callers honest and surfaces every missed site at compile time. Callers in the publisher now read m_model.language() and pass it to error.text as well. A test should check each helper yields the same French and English text as before, with the folder substituted.